Every whole-text write to the buffer (replacing the entire text, as rewrites and loads probably do) immediately rescans the full text to rebuild the line-start index, even when nothing asks about lines before the next whole-text write. On texts near the size limit, this adds a full pass per write and makes back-to-back whole-text operations slower than they need to be. The line index should be rebuilt only when line information is actually needed. Line queries, edits and change notifications must behave exactly as they do now.

Today `replaceAll` swaps in the new text and calls `rebuildIndex`, which walks every byte looking for CR LF pairs and refills `lineStarts_`. `replace` keeps the index current incrementally. It leaves starts up to `pos` alone, shifts those at or past `pos + len + 2` by the size delta, and rescans only the narrow band around the edit, starting one byte before `pos`, so that a CR LF split or formed at either edge is caught. Readers such as `lineOf`, `lineEnd`, `unitStart`, `LineIndex` and the `TextLines` accessors read `lineStarts_` directly and assume it is always correct.

The cost sits in `replaceAll`. The rescan is linear in the whole text and runs whether or not anyone queries lines afterwards. I don't want to speed up the scan itself; I want to skip it until it is needed. So `replaceAll` should only mark the index stale with a new `indexValid_` flag. A single accessor, `starts()`, rebuilds on demand and returns the vector. Because the readers are const, `starts()` must be const, `rebuildIndex` becomes const, and `lineStarts_` and `indexValid_` become mutable. Every direct read of `lineStarts_` outside the index code has to go through `starts()`. That covers `lineOf`, `lineEnd`, `unitStart`, `LineIndex` and all the `TextLines` members. Any such read I miss would silently use a stale vector, so I need to sweep the whole file for it.

`replace` needs care. If the index is stale, the incremental update would adjust a vector that no longer matches the text, and the effort would be wasted. I'll move that block into `updateIndex(pos, len, inserted)` and call it only when `indexValid_` is set. When the index is stale, the edit simply leaves it stale, and the later rebuild reads `text_`, which already holds the edit. `updateIndex` only needs the inserted length, not the bytes, because the rescan reads `text_` after the replacement. `modified_` and the listener call stay after the index work, so a listener reacting to `textChanged` after a plain edit still sees a current index.

After `replaceAll`, the listener is now notified while the index is stale. That is fine as long as anything the listener calls goes through `starts()`, which rebuilds first. `lineOf` calls `starts()` more than once, but only the first call can rebuild. `rebuildIndex` sets the flag at the top; that is harmless because nothing reads the index while the rebuild is running.

The size check, the error text and the `std::string::replace` call in `replace` stay the same. The shifting and the band rescan move into `updateIndex` with the same bounds. `Count` still subtracts one when the text is empty or ends with a break. The header declarations need to match: `starts()` const, `rebuildIndex` const, `updateIndex` private, and the member comment should say the vector is valid only while the flag holds. Other files that touch `lineStarts_` directly, if any, still need a look.

A test should cover several sequences. First, `replaceAll` followed directly by `Count`, `LineIndex` and `operator[]` on text with CR LF breaks, including a trailing break and an empty text. Second, `replaceAll` followed by one or more `replace` calls with no line query in between, then queries, compared with a freshly built buffer of the same text. Third, a `replace` that splits or joins a CR LF pair while the index is valid. Fourth, a listener that queries lines inside `textChanged` after `replaceAll`.